The program's save and open file dialogs are only partly in Chinese. The Save/Open and Cancel buttons are translated, but the "Look in", "File name" and file-type labels still show in English. Saving over an existing file also brings up an English "replace?" question. Users of this Chinese interface should see both dialogs fully in Chinese. Choosing an existing file name when saving should simply overwrite it, without the English prompt.

Both `saveFileName` and `openFileName` build a `QFileDialog` themselves and set only the `Accept` and `Reject` label texts ("保存"/"打开" and "取消"). The other labelled parts keep Qt's default English text: the look-in combo, the file-name field and the file-type combo. The save dialog also keeps Qt's default overwrite confirmation, and that question comes up in English. So the fix belongs in these two helpers. I'll set `LookIn`, `FileName` and `FileType` labels next to the existing ones, using wording that matches the familiar Chinese dialogs. For saving that is "保存在:" and "保存类型:". For opening it is "查找范围:" and "文件类型:". Both use "文件名:". I'd rather not ship a translation catalogue just for these few strings, since the helpers already hard-code their Chinese button texts.

I can't translate the overwrite question through a label, so I'll turn it off with `DontConfirmOverwrite`. Choosing an existing name then overwrites it silently, and a comment will record that this is deliberate. The save helper explicitly sets `DontUseNativeDialog` to false. That means label texts probably only matter when Qt's own widget dialog is in use, which is worth confirming on the target platform. The default-suffix handling and the empty result on cancel stay as they are. Tests stub dialogs through `dialogs::testing`, so the helpers probably aren't exercised there directly. A manual check should confirm the labels and that an existing file is replaced without any prompt.